The workstation identifier is checked in two places that disagree. The identifier window rejects any value containing a space, while starting a new sheet accepts one. The two places also word their length errors differently. A value saved in one place should be accepted in the other, with the same wording for the same fault. Sheets should also not stall later on a blank or wrong-length identifier.

Today `storeGepazon` rejects input that is blank after trimming. It also rejects input whose size is not 3 or that has any whitespace character inside, with "A gépazonosító pontosan 3 karakter legyen, szóköz nélkül!". The sheet code's `kovetkezoAzonosito` checks only blank-after-trim and size != 3, with its own message. The real constraint comes from the sheet side: the running number is read back from characters 4 to 10, so characters 1 to 3 must be filled exactly. Inner blanks do no harm there. I'll keep the two copies from drifting by putting one classifier, `gepazonFault`, next to `loadGepazon`. It returns Empty, WrongLength or None, and a shared length message goes with it. A boolean wouldn't do, because callers need to tell "empty" apart from "wrong length" to keep their distinct empty messages. Both callers switch on the result, so a new fault would be flagged.

Edge cases: "   " is Empty; "A B" is now accepted; two- or four-character values are WrongLength. Trailing blanks count toward the size, so "AB " passes. The edit's max length should use the same constant. When a stored value is longer, it should still be shown whole, so that saving reports the length fault rather than silently truncating it. Other callers need the same classifier: the sheet's message-box choice and a startup check. A test should pin down the classifier for "", "   ", "AB", "ABCD", "A B" and "ABC", and check that the form and sheet messages match.